The invoicing screen has no way to issue the CFDI 4.0 global invoice to the general public, which covers a period's counter sales that no customer invoice holds. Stores have to leave those sales out of any stamped document. I want a "Factura Global" entry on the invoicing screen that opens the global-invoice screen. It should appear only for electronic (4.0) invoicing and only to users with the global-invoice permission. The invoicing screen's list of sales still open for invoicing must use the same rule as that screen for what counts as "not yet invoiced", so the two never disagree.

Today `TFrmFacturacion` offers generating, reprinting, searching, cancelling, mailing and the two configuration screens, plus "Facturas en duda". `cargarListas` fills `ChkNotas` from `tblctrl_saldosventas` rows with `factura = 0` whose month is the current or the previous one. It leaves out any sale still tied to an open stamping request through a `not exists` on `tbl_app_timbradosnotas`. Nothing on the screen leads to a global invoice. The rule for "a sale without invoice" is written inline here and nowhere else.

The global-invoice screen (`TFrmFacturaGlobal`) and its storage of the sales it holds are being built alongside this, in `FacturaGlobal.h` and `FacturasGlobales.h`. This screen needs a button that reaches it. I'll add `BtnFacturaGlobal` on its own row under the existing `BtnEnDuda` row, with a stretch so it stays left-aligned. It gets a tooltip explaining that it is the invoice to the general public for a period's counter sales. The global invoice is a 4.0 document, so its visibility is `electronica_ && sesion::TienePermiso(modulo::kFacturaGlobal)`, next to the other permission-driven visibility lines. The click handler, `abrirFacturaGlobal`, still checks `ventanas::permitida` before opening. Hiding a button is not the same as enforcing access, and the existing permission test clicks buttons by object name. The screen then opens beside the invoicing window with `ventanas::abrirJunto`.

The subtler part is the sales list. Once global invoices exist, "a sale this screen may still offer" is no longer only `factura = 0` plus no open stamping request. The global screen has to pick the same set of sales, and a stamped global invoice or its cancellation probably changes which sales count. I could add another clause inline here, but then two screens would keep their own copies of the rule and drift apart. Instead I'll take the condition from `factura::condicionSinFactura()` and alias the table as `S` so the shared fragment can correlate against it. The month filter and ordering move onto `S.fecha` and `S.id`. I still need to check what that helper covers for sales held by a global invoice. The global-invoice tests say a held sale may later be invoiced to a customer and relate to the global one (04), so the helper must not simply exclude them.

Edge cases include January, where the previous month is 12 and the existing `anterior` logic already handles that. Another is a non-electronic store, where the button must stay hidden even for a user with the permission. The list query must keep excluding sales with an open stamping request, since that protection now lives in the shared condition. The two `:m1`/`:m2` binds stay as they are.

Beyond this file, the header gains the button member and the slot declaration. `modulo::kFacturaGlobal` has to exist in the module list so permissions can be granted. The invoice request JSON also grows a `global` flag so a request left in doubt can be recovered as a global invoice.

For tests, the screen-permission table gets a row saying that "Facturación" → `BtnFacturaGlobal` asks for `modulo::kFacturaGlobal`. The global-invoice suite should pin down several things. Issuing from the screen stores the sales it holds. The invoicing list and the global screen agree on the open sales. A held sale invoiced to a customer relates to the global invoice. Cancelling a global invoice frees its sales. A lost answer leaves the document in doubt, and recovering it uses the single stamp made.